The vsftpd test server's constructor reports setup failures in two places. Missing user, port, folders or certificate give one message, and a failed config write gives another. Both mean the same thing to the caller: the server cannot start. I want one failure path with one message that covers every preparation step, so the constructor is simpler and has fewer branches to exercise.

Today `VsftpdServer` first checks `user.empty()`, `m_port == 0`, `MakeFolders(empty)` and `MakeSelfSignedCertificate(folder)` and bails out with "no user name, free port, folder or certificate for vsftpd". Only then does it build the config text and compute `configPath`, and it fails separately with "cannot write " plus the path if `WriteFileAtomically` fails. Callers probably only look at whether `m_problem` is set, so two nearly identical early returns add branches without adding useful distinction. I'll fold all five conditions into one `if` placed after `config` and `configPath` are built, with the message "no user name, free port, folder, certificate or configuration file for vsftpd".

Evaluation order still matters. `||` short-circuits, so the folders and certificate are only made when user and port are valid, and the config file is only written after those succeed, which is the same sequence as before. Building the config string before the check is harmless. With a zero port or empty user it just holds a useless value and is thrown away. The cost is losing the exact path in the write-failure message, which I accept. A test should check that a setup failure still leaves `m_problem` set and never starts `m_child`, and that the normal path still writes the config and launches vsftpd.